The sources in this part of the project are out of step with the house formatting rules. In this header, the Qt includes are not in alphabetical order. Two report declarations, Report_Holiday_Summary and Report_Weekly_Absences, also wrap their parameters differently from what the formatter produces. We want the header to match the formatter's output with no change in behaviour, so formatter checks pass and later diffs only show real edits.

In this header, QStringList is included before QString, which breaks the alphabetical include order the formatter enforces. The declarations of Report_Holiday_Summary and Report_Weekly_Absences break after YearStart and push YearEnd onto the next line. The formatter would fit both TDateTime parameters on the first line within the column limit. The neighbouring Report_Time_Taken declaration already keeps FromDate and ToDate on its first line, so these two are simply stale. I can tell the layout is stale from the related sources that change alongside this one. They reflow long single-line functions, connect calls and lambdas to the same limit, so this is a tree-wide formatting pass, not a one-off edit.

I will only swap the two includes and rewrap the two declarations. Parameter names, types and order stay exactly as they are, so callers and the definitions are unaffected. The swap is harmless because QString and QStringList are independent Qt headers. No behaviour changes, so there is nothing new for a test to pin down. The real check is that the project builds unchanged and that running the formatter over the file afterwards makes no further edits.